The YCbCr conversion functions (rgb_to_ycbcr, ycbcr_to_rgb, ycbcr_full_to_legal, ycbcr_legal_to_full) expect float images with values in [0, 1]. They do not check this. An 8-bit or 16-bit integer image, or a complex one, is passed straight through. rgb_to_ycbcr then clips it to [0, 1], and the other three read 0..255 or 0..65535 as values far outside the range. Either way the caller gets wrong colours with no error.

These functions should refuse any non-floating-point image with a clear ValueError that names the function and the dtype it got. float16, float32 and float64 should still be accepted. The docstrings should say which dtypes are accepted.

Today rgb_to_ycbcr runs cp.clip on the input to [0, 1] and hands it to launch. The other three kernel wrappers pass c["image"] to launch directly. Nothing looks at the dtype. The doc helper writes "shape (height, width, 3), float32." into every Parameters section, but that is only a claim in the docs. A uint8 frame straight from a decoder gets clipped to mostly 1.0 in rgb_to_ycbcr. The other three treat its raw 0..255 values as if they were in [0, 1]. A complex array would lose its imaginary part when it reaches the float32 kernels. None of these cases raises.

I want one small check that all four wrappers share. It reads the array's dtype as a string and accepts only float32, float16 and float64. Anything else raises ValueError with c.qualname() and the dtype it found, so the message names the function the user actually called. The check returns the image unchanged, so each call site just wraps c["image"]. In rgb_to_ycbcr the check has to come before cp.clip. Clipping first would hide the problem, because a clipped uint8 array looks plausible.

I considered scaling integer images by their maximum (/255 or /65535) instead of refusing them. That guesses at the caller's intent: a uint16 array could be 10-bit or 12-bit data. Silent rescaling would reproduce the current problem in a different form. Refusing is explicit, and the caller can convert. The other floating types are already "read by value" by the existing path, which presumably casts to float32 somewhere in launch or in the kernel argument handling; that is worth confirming. So the check stays an allow-list of the three float names. A deny-list would miss bool, complex, and other unexpected types.

bgr_to_ycbcr and ycbcr_to_bgr go through the global rgb_to_ycbcr and ycbcr_to_rgb, so they pick up the check without changes. Their error will name the inner function, which is acceptable. bgr_to_rgb runs before rgb_to_ycbcr, so for bgr_to_ycbcr the error appears after a channel swap, which is harmless. Comparing the string form of the dtype depends on the str() of cupy dtypes being "float32" and so on. That holds for numpy-style dtypes. Endianness-prefixed forms would not print like that for native arrays.

The docs need to move the dtype information out of the shared doc template and into each function's input description. The template line becomes "shape (height, width, 3)." Each input text then says "float32 (float16 and float64 are read by value)". For rgb_to_ycbcr that sits alongside the existing clipping note. The bl::def blocks get reformatted around the longer strings. Behaviour otherwise stays the same.

Tests should cover several cases. Each of the four functions, plus the two BGR wrappers, raises ValueError on uint8, uint16, int32, bool and complex64 inputs. The message contains the function's qualified name and the offending dtype. float16, float32 and float64 inputs still produce the same results as before. rgb_to_ycbcr still clips out-of-range float values. A test should also confirm that a uint8 image is rejected before any clipping or kernel launch.